The progress line printed while writing to the mouse is rebuilt on every report, and the function that produces it creates many short-lived strings along the way: the bar is made from two temporary strings that are then joined, and the head, bar and tail are concatenated through further temporaries. The logic for the wide and narrow layouts is also hard to follow. I want the line assembled in one buffer, with the wide, short and truncated layouts kept exactly as they look now for every terminal width. Nothing the user sees should change.

Right now ProgressLine formats the long tail with snprintf, builds the "writing to the mouse [" head as a std::string on every call, and uses a lambda that returns the bar as two std::string temporaries joined together. If the room left after the fixed text is at least kBarMin, it returns head + bar + tail. Otherwise it formats a short "percent sent/reports seconds" text, and if room minus that length minus 3 is still at least kBarMin it wraps a bar in brackets in front of it, again through concatenation. Finally it truncates to room. The output is fine; the cost is the chain of temporary allocations on a path that runs for every report, plus code that is harder to read than it needs to be.

I plan to keep both snprintf calls and format the short tail up front next to the long one, make the head a constexpr string_view, and change the lambda so it appends the '#' and space runs directly into a caller-supplied string. Both layouts then append into a single std::string. I am not switching to a whole-line snprintf, because the bar width varies and appending runs of characters is simpler and clearer. This requires including <string_view>.

The edge cases must behave as before. When columns is 0 or negative, room becomes 1 << 16, so the wide layout always applies. The bar still uses a percent clamped to 0..100 while the printed number is unclamped. When even the short text does not fit, the final resize to max(room, 0) still cuts it. A test should compare the output against fixed expected strings for a wide terminal, a width that triggers the short bracketed form, a width too narrow for any bar, a width narrower than the short text, and columns of 0. It should also cover percent values below 0 and above 100.